The fake modem, the logger simulator, the scripted test logger and the serial port test fixture each open their own pseudo-terminal. Each one repeats the same sequence of setting up a raw line, calling openpty, managing raw descriptors and adjusting flags by hand. These copies have already drifted apart. Only some of them set close-on-exec or non-blocking, and only the modem sets a speed. I want one shared way for these tools and tests to get a raw pty pair, with these options chosen explicitly. That keeps the behaviour consistent and gets the pty-specific includes out of callers.

Right now FakeModem::Start builds a termios with cfmakeraw and sets its speed to B9600. It calls openpty into a 128-byte name buffer and wraps both descriptors in master_ and slave_. It then uses fcntl to set FD_CLOEXEC on both ends and O_NONBLOCK on the master. The speed matters because a speed of 0 would read as DTR low, so a program that never sets a speed has to find the line up. The slave stays open so the master never sees a hang-up between programs. LoggerSimulator::StartPty does almost the same thing but sets no speed. The scripted logger and the PtyPair test fixture leave out the flags entirely, and PtyPair manages bare ints with manual close calls.

I'll move this into a platform helper that returns the master, the slave and the path together. The master and slave are owned descriptors, and the path is empty when opening fails. The helper takes options for speed, close-on-exec and a non-blocking master. I considered just sharing a small SetNonBlocking function like the one the simulator already has. That would still leave four copies of the openpty boilerplate, so I'd rather the options be named at each call site. The modem then asks for B9600 with both flags set, and the simulator asks for both flags with no speed. The scripted logger and PtyPair use the defaults.

Two points need care. Callers check `terminal.path.empty()` for failure, so the helper must leave the path empty whenever openpty fails. Moving the descriptors into master_ and slave_ must leave nothing behind to double-close. The default speed must also match what cfmakeraw alone produced before, so the simulator and tests see no change. PtyPair's CloseMaster becomes a Reset on the owned master, and its destructor goes away because ownership now handles closing. Both files have a kReadPiece constant, and I'll rename it to kReadChunk in both while I'm touching them. Its value stays at 4096.

A test should pin down that the modem's pty reports its 9600 speed, so DTR reads as high before the program configures anything. It should also check that the master is non-blocking and that both descriptors are close-on-exec. The existing serial port tests, running through the reworked PtyPair, should keep passing.